Every exercise window rebuilds its list of answer items by looking up controls by name each time the list is asked for. FrmPro1 also looks up its ten check boxes by name on every redraw of the scored marks. These lists never change after the controls are built, so they should be set up once. The lesson's behaviour must stay exactly the same.

Right now `ExerciseWindow::answerItems()` is a virtual that returns nothing by default. FrmPro1, FrmPro2, FrmPro4 and FrmPro5 each override it and rebuild the vector from `controls().widget`/`group` lookups. It is called for marking, and `ringBoxes()` calls it too. So the same fixed set of widgets gets looked up by name over and over. In FrmPro1, `showScoredMarks` also builds "Check%1" strings and calls `get<QCheckBox>` for each item on every call.

I'll give the base class a stored vector, filled by a protected `setAnswerItems`, and make the default `answerItems()` return it. Each fixed lesson then fills it in its constructor right after `controls().build`, and its override goes away. I'm keeping the method virtual, not making it plain, because FrmPro3's items probably change from set to set, so its override stays. FrmPro3 does cache its kai_Combo group for `resetAnswers`. In FrmPro1 I'll keep the check boxes in `m_marks`, indexed from 0 for Check1 up to Check10. A test should confirm that the item order and the scored marks are the same as before, and that the ring order is unchanged.